Lines of 16-pixel text are set farther apart than browsers on this platform set them. A serif line takes 20 pixels where a browser takes 18, so text laid out here drifts from browser output. The line pitch should match the browser's.

In TFontCache::Measure, tmAscent and tmDescent come from an outward lambda that rounds the face's ascent and descent up in pixels. The reason was to keep hinted ascenders and descenders from inking outside the cell. The em is still ppem, and tmInternalLeading is what remains of the cell. Browsers instead round ascent, descent and line gap each to the nearest pixel. For the serif face at 16 pixels that is 14.26, 3.46 and 0.68, which gives 14 + 3 + 1 = 18. Rounding the first two outward gives 20. So I'll drop outward and use the existing nearest lambda, built on the MulDivRound helper, for both. That matches the browsers directly, which rounding the total or rounding only some parts would not. A glyph may now ink a fraction of a pixel outside the cell. I accept that to get the browser's pitch.

The test helper that mirrors the rounding should become a nearest rounding, adding 1024 over 2048 units. The loose Arial 18–19 height bounds become exact values: a 17-pixel cell with ascent 14. A new test should pin ascent, descent and tmExternalLeading for Times New Roman, Arial and Courier New, each summing to 18.